The line-code facts (code word layout, bit count, frame count, pulse widths) are reached today through several owners: a TerunaCode class in some places and the transmitter class in others. The wanted outcome is one shared, neutral home for these facts, so that the receiver, the transmitter, the JSON reporting and the tests all describe the same code from the same source.

In this file, pressJson rebuilds each press's code word with TerunaCode::codeWord from remoteId and buttonId. The file-local kAllOnes mask is derived from TerunaCode::kCodeBits, and pressJson uses the word to tell whether it holds a one or a zero whose width can be measured. Elsewhere in the project, tests reach the same timings through TerunaTx::kStartUs and related names, and a benchmark hard-codes 23 bits and priority 90. The code definition is really shared line protocol. It belongs to neither the transmitter nor a class, so I am moving it into a linecode namespace, and the transmitter goes into tx.

For this file the edit is only renaming. kAllOnes becomes (1u << linecode::kCodeBits) - 1, and the call becomes linecode::codeWord with the same casts. Behaviour must not change. Tests should still check that the emitted JSON matches before and after for presses whose code word is all ones or all zeros, and for mixed words. I still need to check that TerunaCode.h is reachable from this file's includes.